When lvdrvd's bridge sees a new port's name, it links that port's pty right away. So a program can open the port while the driver is still building it. That open must find the port either complete or not there at all. It must never read a device that is half made. The add must also still succeed, and removing the port must work once the program lets go. Today nothing guards or checks this race.

The control device tests cover a single add, a single remove, and an add that fails and rolls back. None of them has a second party opening the port while it is being made. In practice that second party exists: the bridge links the pty once the name appears, and the port's name can appear before the device behind it is finished. I need a test that races an opener against the add. It should fail loudly, or show up under a sanitizer, if the open ever touches the device mid-build. Passing hang_up_lock_ into PtyPortContext in the bridge probably belongs to the same ordering work, but I still need to check exactly what that lock covers.

In the test, an opener thread spins on a PortHandle Open of COM7 only while an add is in progress. Outside that window it yields, so it stays cheap between adds. The main thread adds Loopback(0, 1) at address 7 a hundred times. Each add must return STATUS_SUCCESS. Nothing listens at the port's address, so every open is expected to fail, and the result of the open is ignored. There is one edge case: a remove is refused while the opener still holds the handle. So each remove has to be retried through WaitUntil rather than asserted once. At the end, the done flag stops the thread and the test joins it.